When `calvento generate --aut` writes an Aldebaran file, only the plain internal action I is written as i. Every hidden action, named I_…, keeps its own name. Other process-algebra toolboxes read those names as visible actions, so the exported system behaves wrongly under their equivalences and reductions. Every internal action should be exported as i by default, and the usage text should say so. Some users do want to see which hidden action each arc carries, so there must still be a way to keep the I_… names in the .aut output. That option should be documented as well.

Today `Generate` collects the `--aut` path and calls `quarvo::WriteAut(autPath, store)`. That writer maps an action name to "i" only when it equals the compact internal name, so hidden actions of the form I_… reach the file under their own names. Tools that read Aldebaran treat only i as internal. A hidden action therefore looks observable to them, and a comparison or reduction done in those tools is then wrong. The fix belongs in the writer. I prefer to make it an explicit default rather than strip names here in the command, because other callers of `WriteAut` get the same behaviour that way.

The writer gains an `AutOptions` struct with `keepHiddenNames` defaulting to false. It also gets a defaulted parameter on both overloads, so existing calls such as the new .aut reading benchmark still compile. The name test becomes: the name equals the internal name, or the option is off and the name starts with the internal name followed by "_". In the command I declare an `AutOptions` next to the path strings. A bare flag `--aut-noms-caches`, which takes no value, sets `keepHiddenNames`. The options are then passed to `WriteAut`. The flag has to be matched before the catch-all branch that rejects unknown options beginning with '-'. The usage text gets the new flag on the synopsis, and the `--aut` entry notes that I and every I_… are written i, ending with a semicolon now because another entry follows it.

For edge cases, an action literally named I still maps to i whatever the option says. A visible action whose name merely starts with I but not with "I_" must stay untouched. The prefix check relies on the compact form of the internal name, so that needs to hold for hidden names too. Tests should pin down three things: a hidden action is written i by default, it keeps its I_… name with the flag set, and a visible neighbour such as IX is unaffected. It would also help to confirm that the flag combined with `--aut` parses without error, and that a partial generation still writes the file.